Deleting a file from the compare lists ignores the "move to trash" choice: the file is always deleted outright. It also resolves the name's spelling and then removes it by full path, so the file actually removed may not be the one looked at. Deletion should honour the trash setting, work on the entry inside the chosen directory, and never follow a link to its target.

Today delete_entry_file drops to_trash with Q_UNUSED and calls fs.remove_file on dir plus resolve_case(dir, name). Resolving the case is one path lookup and unlinking is a second one, so what gets removed is whatever the joined path names at that later moment. I want a single FileSystem call that takes the directory and the leaf separately. It opens the directory once, then looks up, checks and removes relative to that descriptor. It also handles case folding and the trash itself. I prefer this over adding trash support to remove_file, because remove_file only takes a path and cannot keep the directory pinned. The caller passes Spelling::OtherSide when the name is spelled as in the other directory, and that becomes any_case. The real implementation rejects empty names, names with a separator, "." and ".." before doing anything. It refuses directories with EISDIR. When the spelling is missing and several case variants exist, it picks the first in name order. The trash only accepts paths, so it is used only while that path still names the entry that was just checked.

Every FileSystem subclass needs the new override: the real one, and the failure-injecting wrapper, where I count remove_entry as Op::RemoveFile so existing fault tests keep firing. Tests should check four things: a symlink is removed while its target survives, a case-mismatched name removes the earliest spelling only when any_case is set, a directory entry is refused, and with to_trash the file lands in the trash rather than vanishing.